If the serial port vanishes while a device's trend is being archived and polling is running, the app must not leave a half-broken session behind. The user should get one message that the port disappeared, and no further questions popping up from windows that are now hidden. The trend window should hide but stay open, and its recording should stay on. When the same port comes back, the device should be ticked again, polling should restart, and the trend window should reappear and keep adding to the same archive. This lets an unattended logging run survive a briefly unplugged adapter.

The rig tests already cover deleting a device while its windows are open. Nothing yet covers the port itself going away in the middle of a recording session and then coming back. That case is the one most likely to go wrong quietly. A hidden trend window could be destroyed along with its archive. A prompt could block behind a window nobody can see. Or the device could come back unticked, so polling never resumes. I want a test that walks the whole cycle and fixes the expected behaviour, so I can check the node form and main form against it. If any step fails, the fix probably belongs in how the main form and node form handle a port refresh, and that still needs a look.

To make the port disappear and return on demand, I use a symlink. I put a symlink in a temporary directory that points at the simulator's path, and register it in TAppOptions as the only port. Deleting the link is the unplug and recreating it is the replug. I set the port refresh interval to 0 and call RefreshPortsNow by hand, so the test drives port detection itself and does not depend on a timer. Because of this, the test needs app/app_options.h for the options object. It also needs devices/device_slots.h, because I check that Slot(0) still reports its measurement window as open after the return.

The setup first detects one device and waits for it to reach sys_stat_IDLE. Then it opens the trend window from the action, points its archive at a file in the temporary directory, ticks the row, starts polling and starts recording. I wait for at least two saved records before pulling the port, so I know archiving was really running.

After the loss, the test checks several things. ModemError is set, the form has settled, and polling is no longer in progress. There is exactly one message box, and its text starts with "The communication port disappeared". The same TGenTrendWindow instance is still attached to the slot, hidden, with RecordingOn still true. I take the saved record count at that moment, after the loss. That way the later check only counts records written after the port returned, not records left over from before.

After the return, the test checks that ModemError clears and polling is in progress again. Row 0 must be checked again, the measurement window open and visible, and the Polling action checked. The archive must grow by at least two records beyond the earlier count. The message count must still be exactly one, because any extra prompt on the way back is the failure I am guarding against. At the end, the test stops recording, turns polling off and waits until polling is idle, so nothing is left running into the next test.